Every producer of a timetable store fills its members by hand: the file-format loader, the GTFS loader and the dated test fixture. Each repeats steps such as sorting names with their index, packing service days into bitsets, working out each zone's daily reference minute and building the walk index. That duplication already drifts; the fixture lays things out in its own way. I want a single, narrow way for records to become a finished store. Loaders and tests should hand over stations, lines, days, zones, services, runs, walks and change times, and the finishing work should happen in one place.

Right now this file exports a few loose steps through its header. `SortNames` sorts names in strcmp order and fills an index. `BuildDepartures` makes each station's departure list, using a helper thread for the second half on large timetables. `BuildFaultText` turns an exception into load text. The header also holds `CHelperThread`. Each loader calls these steps and writes the other store members itself. The GTFS loader, as `CTimetable::LoadFeeds`, builds zones, service bitsets and walks inline inside a try block. The dated test fixture goes further and fills `m_stationIndex`, `m_stations`, the zone reference minutes, the service bitsets and the walk arrays directly. So the rules for a valid dated store are written out at least twice, and nothing keeps the copies the same.

My plan is a builder object that owns a `CTimetable` and exposes only additive calls: `AddStations`, `AddLines`, `SetDays`, `AddZone`, `AddService`, `ReserveRuns`, `AddRun`, `AddWalk`, `AddChangeTime`, and then `Finish`. `SortNames` and `BuildDepartures` become internal, so the anonymous namespace can simply wrap them instead of opening and closing around each export. `CHelperThread` moves to its own header, because `BuildDepartures` and probably the GTFS loader still need it. I could have kept the free functions and just added helpers for zones and walks. But then loaders could still poke at members, and the fixture would keep its private layout. A builder whose `Finish` is the only way out makes the invariants hold by construction.

The design has to respect a few details. `AddStations` returns the position array, because GTFS maps feed-local stations through it. `AddLines` both sorts and resizes `m_lines`, which suits the file loader, where lines are addressed by name. `AddRun` appends instead, for GTFS runs in feed order. `AddService` packs days into 64-bit words and silently skips days outside `firstDay..LastDay()`. It also deduplicates identical (zone, bits) pairs through a map and returns the existing index, so callers must use the returned index and not their own counter. The fixture therefore keeps a `serviceIndex` table. `AddChangeTime` keeps the largest value per station. It sizes the array lazily from the station count, so stations must be added before any change time.

`Finish` branches on whether the calendar is dated. An undated store gets departures and patterns, as before. A dated store works differently. Each zone gets, per day, the UTC minute of local noon minus 12*60. Walks are keyed as from<<32|to and sorted, so the first entry of each pair has the fewest minutes, and later duplicates are dropped. `walkStart` is then built as prefix sums over stationCount+1 entries. `changeMinutes` defaults to zeros. Stations are sized but get no departure lists, because dated search boards through route patterns. Walks are ignored for undated stores, though change times are still kept, which matches what the file format needs today, though I should confirm that.

Other code has to follow. The GTFS loader becomes a free `LoadGtfsFeeds` that drives the builder. Its fault handling leaves this file along with `BuildFaultText`, so I need to check where callers now catch build exceptions and produce that text. The file-format loader must switch to the builder as well. The fixture shrinks to calls on the builder and uses `FindStation` on it, so the builder needs that lookup.

Tests should pin down several behaviours. Duplicate walks between the same pair keep the smallest minutes, and the `walkStart` offsets stay right for stations with no walks. Identical services collapse to one index. Days outside the range are dropped. Repeated change times keep the maximum. Zone reference minutes match `UtcMinute` across a DST change. Existing dated search tests should pass unchanged when built through the fixture.